The LD204 sheet handles the project's unit system inconsistently. Whether a project counts as English is decided by an exact match on "ENGLISH" in some places and by a separate lookup in others. When that lookup does not recognise the unit system, the row stops early without notice. Open-gutter rows lose the "T > allowable" spread remark, and ditch rows lose the "BHt.=" bank-height text. The curb-height conversion has its own English-or-metric choice as well. Every part of the sheet should read the unit system the same way, and a row should always get its remark and bank-height text.

Today the total and the inlet rows each call `spread_unit(project_.unit_system)`, which returns something optional. If it comes back empty, the function returns on the spot. In the total row that return comes before the branch that writes either the open-spread remark or the ditch's "BHt.=" text. So an unrecognised unit system wipes out the bank height too, even though the bank height does not depend on the spread unit at all. Separately, `english` is computed twice by comparing against the literal "ENGLISH". The curb height divides by 12 or 1000 based on that same literal test. That gives two different ideas of "which unit system is this," and they can disagree.

I want one source of truth. English detection goes through `hyd::is_english`. The curb-height divisor comes from `small_units_per_length`, which probably returns inches per foot or millimetres per metre. `spread_unit` becomes a plain string that `spread_remark` asks for itself. With no optional left, the early returns disappear, and `spread_remark` drops its unit parameter. Each caller just passes the spreads. I could keep the optional and only move the early return into `spread_remark`. That would still hide the remark whenever the lookup fails, and it would leave the literal comparisons in place, so it fixes less.

Behaviour that must not change: `spread_remark` still returns quietly when ALLOWABLE_SPREAD or any spread is not a number. It still writes to column 36 only when some spread is strictly greater than the allowable. The ditch's larger spread is still 0.0. A slotted inlet still gets no curb height. The depth in feet is still shown only for a ditch in an English project. I also need to check that `spread_unit`, `small_units_per_length` and `hyd::is_english` exist elsewhere with these shapes. Any other caller of the old optional-returning `spread_unit` must be updated, and the functions must agree on what happens with an unknown or differently spelled unit system.

Tests should cover a few cases. A ditch total row must get its "BHt.=" text with the right suffix, "'" or "M". An open-gutter row with spread over the allowable must get "T > <allowable><unit>". Curb height must come out in feet for English and in metres for metric. I also want a case where the unit system is spelled differently from "ENGLISH" but `is_english` accepts it, so the depth, bank-height suffix and curb conversion all agree.